The finger-ID-swapping test fixture still builds its "TesselBehaviorMachine" container and its "ArmFingerIDSwap" flag with the generic object "nothing" ID. These are parameters, so they should carry the parameter-kind "no ID" value. That keeps the fixture in line with how parameter IDs are now typed and lets it keep building.

The fixture constructs a COrvContainer named "TesselBehaviorMachine" and a Value<bool> named "ArmFingerIDSwap" under it, passing EObjectIDNothing to both. It then adds the container to the filter list and has CFingerIDSwappingFilter find the flag by the path "TesselBehaviorMachine/ArmFingerIDSwap". The ID argument probably now distinguishes parameter IDs from filter IDs, so the catch-all object sentinel no longer fits. I could cast, or hope for an overload that still takes the old value, but both hide which kind of ID is meant. The plain fix is to pass EParameterIDNothing to both constructors. That matches the publisher's "InkOutput" value in the arbitration test.

The same sweep touches the other fixtures. The arbitration test gets the parameter sentinel. The recording stage appended in another test is a filter, not a parameter, so it needs a real filter ID, kFilterIDMultiTouchAPI, and not a "nothing" value. Other callers of EObjectIDNothing still need a look. The test itself should keep showing that the stage resolves the path, reads the arm flag and swaps finger IDs as before. Only the ID kind changes; the names and the structure stay the same.